Compacting or repairing the shared database writes a second file and swaps it in for the live one. The file loses its inode, permissions and group, and workstations that still have it open are left on a file that is no longer in use. Both jobs should work inside the live file and keep a checked copy of the state before. When other stations hold a write, or there is too little disk room, nothing should change. Backups should not ask about other stations, and moving the installation should warn that later saves stay behind. A station that asks all stations to end, itself included, should keep its own unsaved edits.

Today `CompactDatabase` builds a fresh file at `CompactionTarget(DbPath)`. It then moves the live file aside to `PreviousStateName(DbPath)` and renames the new file into its place. The tests only pin the names: the target is gone and the previous state exists. A target name that is already taken, or a folder sitting at the previous-state name, makes the job fail. That scheme replaces the directory entry. Mode bits and group set on the shared file are lost, and any workstation with the file open goes on reading the orphaned inode. For a database used by several stations, that is the real fault.

I want compaction and repair to work on the live file itself. The storage layer is probably going to offer `compactInPlace` and `repairInPlace`, and its schema tests already check that the inode survives. On this side I pin the result from the caller's view. In the maintenance test I chmod the file to 0660, record inode, mode and group, and compare them after each of two runs. The previous-state copy must pass `checkIntegrity`, and the folder must hold exactly four files afterwards. Repair is tested on a real fault. I insert 300 customers, overwrite the root page of `idx_cust_zip` with noise, and expect "Fehler gefunden und behoben" in the message. All 300 rows must still be there, the file must be clean with the same identity, and exactly one `test_vor_Reparatur_*.mdb` must exist that still fails the integrity check, so the damaged state is kept as it was.

Working in place moves the risk to locking and disk room. If another station holds `BEGIN IMMEDIATE`, both jobs must fail with "Es wurde nichts verändert". The pending insert must survive, an existing file at the previous-state name must keep its content, and `LastDefragDate` must stay unset. To test this without a five-second wait, `db::Database` needs `setBusyTimeout`/`busyTimeout`; the test lowers the timeout to 100 ms and restores it afterwards. For disk room, a new `SpaceShortage` check runs before anything is written and reports "frei; gebraucht werden etwa". A folder in the way of the previous-state name must still stop compaction with the critical 526 message, with no stray file left behind.

Other station-related prompts change as a result. Compaction and repair now only wait for other stations, so their question should name the logged-in station ("kasse") and say "einen Moment gewartet", without "verloren". The backup no longer asks about other stations at all; it asks for its target, and cancelling gives resource 1815. Moving the installation really can lose data, so it should say "nur in der bisherigen Datenbank". The garbage-file and broken-backup paths lose their extra "cannot tell who works" dialog, so their planned answers shrink by one. I also add a backup to a path whose parent is a plain file: it must fail with "Die Datenbank konnte nicht als" and leave the database open.

Compaction renumbers rowids when a table has no indexes, and VACUUM does that under other stations. A table editor holding a row across a compaction elsewhere must therefore write to the row it shows, not to the stored rowid. The test drops the VAT indexes, deletes one row through another connection, compacts, and asserts the renumbering. Then `setValue` on the held row updates the 2010 row only, a vanished row throws `db::DbError`, and `deleteRow` removes the right one. The `execute` change that clears cached identities on DDL supports this.

Finally, pressing the shutdown button with "including this one" checked must not quietly drop this station's own unsaved edits. With an edit registered through `RegisterUnsavedEdit`, the end notice must list it. `CheckShutdownRequest` should only throw `ProgramEnded` once the edit is unregistered. Buttons are driven with `QTest::mouseClick` so the real wiring is covered.